The main window's public interface offers its inner parts (the results pane, the graph and the solution log) mainly so that tests can reach them. I want that surface narrowed so the form shows only what real callers use. The task-editor tests still need to check whether a solve happened after accepting, cancelling or rejecting a task. They should do that without going through the main window, and their assertions must not change.

The task-editor tests check whether a solve ran by reading the log through the window, with `ui.main().log().lines`. They check that it is empty after a cell error or a cancel, that its first line is " Задание № 1" after acceptance, and that it is non-empty in the Enter-key case. The fixture already exposes the application state, because these tests compare `ui.state.problem.SavedCostMatrix`. The log is probably held there too, as `ui.state.log`. Reading it straight from the state states the real fact (what the solver wrote) and removes the only reason this file needs the window's log accessor. Before I rely on that, I need to confirm that `main().log()` returned this same state object and not a copy the window makes at some other time. Otherwise the emptiness checks could mean something different.

The other UI tests still need the pane and the graph widgets. Those will be reached through a small test-only header of helpers, not through the form's public methods. I include that header at the top of this file as well, so every UI test gets the window's parts the same way and nothing breaks if the fixture header stops pulling those declarations in. The expected values in every assertion stay as they are. The tests should keep pinning down that a rejected or cancelled edit leaves the log empty and that an accepted task writes its heading as the first line.